When the put-back cleans up leftover pieces of unfinished copies, it checks whether the local copy folder exists in a way that follows symbolic links and goes through wx's own name conversion. If that folder is a link to some other directory, cleanup can reach into and delete files outside the package's own area. Cleanup should act only on a real directory, addressed by the exact path bytes used elsewhere.

Today both places that look at `LocalCopyFolderFor(path)` guard on `wxDirExists(folder)`. That call follows symlinks, so a link standing where the folder should be passes the check, and `DeleteStrayCopies` or the later listing then works on whatever the link points at. It also checks the path as a wxString, while the real work goes through `BytesOf(folder)`, so the check and the action may not agree on the same name. In the stray-deletion lambda I switch to `::lstat` on `BytesOf(folder).c_str()` and return unless it succeeds and `S_ISDIR` holds; lstat does not follow the final link, so a symlink is skipped. `sys/stat.h` is already included.

At the second site I drop the guard and let `CLocalPutBackPlace::List` decide. I still need to confirm that `List` returns false for a missing path and refuses to list through a symlinked folder; if it does not, that has to be tightened there. With no remaining `wxDirExists` use in this file, `wx/filefn.h` can go, though I should check for other filefn helpers first. Tests should cover a missing folder, a real folder with stray `copy-` files (deleted), and a symlink to a directory holding `copy-` files (left untouched).